Trace calls across the service pass bare level numbers (1 and 99) and literal tag strings such as "ravavade:148" at every site. The meaning of a level or tag can't be read or changed in one place, so the traces are hard to maintain. Each entry should still print exactly what it prints today.

In this file, TraceRequestOrigin first checks trace_enabled(99). It then logs the User-Agent header under the tag string "ravavade:123" and the origin domain under "ravavade:148", both at level 99. The same two patterns appear in the route handlers, the capture and match handlers, the public key handler and argument parsing. There, one site compares s->trace_level == 99 directly instead of calling trace_enabled. I want one shared header, base/trace_tags.h, that names the two levels (kTraceEverything, kTraceProgress) and gives each tag a name such as kTagUserAgent or kTagOriginDomain. Every file then includes that header and uses the names in place of the literals.

Each named tag must hold exactly the string it replaces. The level values must stay the same too. People who read the traces tell the entries apart by these tags, so the printed text must not change. A test should pin down the tag strings and the level values, and check that an origin trace prints the same text as before.